The settings code, and the source files around it, do not follow the project's formatting style. Some function bodies sit on one line, and some calls run past the column limit. Case labels share a line with their return, and there is a stray blank line between include groups. The code should be reformatted to match the style so that later diffs stay readable. Behaviour must not change.

In this file, the helper MitIndex, which joins a Latin-1 name with a decimal index, has its whole body on one line. In LetzteKontrollenSpeichern, the cSaveSetting call for "regLastChecks_Performance" is longer than the neighbouring calls and overruns the line width the formatter enforces. The Description call there already wraps its third argument onto a continuation line. The cause is that the formatter was never applied consistently, not any logic problem. I will break MitIndex into a normal multi-line body and wrap the Performance call the same way as the Description call. No argument, key name or order changes.

The same pass covers the other sources: short one-line functions such as Wertname, RegWahrheitswert and piepen, and switch cases with their returns inline. It also covers the blank lines between Qt and standard or gtest includes, and long initializer tables and string concatenations. Reflowing the test tables must not alter any case values. Because nothing semantic changes, the existing tests are the check. The settings round-trip and Zahlwert tests should pass unchanged, and a formatter dry run should report no further changes.